In the product detail form, the variant grid on the attributes page has eleven columns. They are all the same default width, so long values such as the barcode get cut off. The columns should size themselves to their titles or contents so everything is readable. The attribute description grid should keep its wide columns.

Today TProductAttributesPage styles m_grid and leaves the header alone, so every section gets the default width. With eleven columns, the barcode column and some long titles get cut off. I'll set the horizontal header to QHeaderView::ResizeToContents so each column takes the width of its title or its widest cell. I'll also set a minimum section size of 40 so short columns don't shrink to nothing. I'm choosing this over hand-picked widths per column because the content varies and fixed numbers would drift out of date. The catch is that the user can no longer drag these columns to resize them. I think that is acceptable for a read-only grid, since edit triggers are off.

The desc page grid currently calls resizeSection(0, 220). That only affects column 0, and it can probably be lost if the model resets its columns later. Switching to setDefaultSectionSize(220) applies the width to every section, including ones created after a reset. The wider content also needs room, so the detail form grows to 1100 wide. A test should check that the barcode column is at least as wide as its contents, and that no section is narrower than 40.